Retrying a conversation's last message and reading its latest run figures are new ways of opening conversation files. They must refuse anything that is not a regular file inside the sessions folder, as appending and loading already do, and a test should prove it.

The test ConversationFilesAreRegularFilesInTheSessionsFolderOnly walks ids whose files are not regular files in the sessions folder. For each one it checks that AppendEntry writes nothing and that LoadAllEntries and LoadMessages return nothing. The new readers go through other paths. LastUserMessageEntry scans LoadAllEntries backwards for a non-synthetic user_message, so it probably inherits the guard. ReadLastSessionMeta is different: it normalizes the id, takes GetSessionPath, FileSizeOf and ReadFileTail in growing windows, and calls ReadSessionMeta on each tail. Whether FileSizeOf and ReadFileTail refuse a link or other non-regular target still needs a look.

I prefer to extend this test over writing a separate one. The loop already builds every bad case, so each new reader gets checked against the same cases with no extra setup. The test should assert that LastUserMessageEntry gives an invalid pointer and that ReadLastSessionMeta returns false for every such id. A zero or unreadable size should stop the window loop at once.